The text preset writer always writes every row and every curve, even when a sound differs from the default in only a few places. The resulting files are long and noisy, and it is hard to see what a preset actually changes. I want a way to save only the values that differ from a chosen reference record, typically the default sound. Reading such a file must give back the same sound.

Right now the writer walks every host key and every internal key. It writes a line for each one that has a non-empty identifier, and curves go out in full as a count line followed by the points. Reading starts from the default record, so any row equal to its default value is redundant in the file. I'll give the constructor an optional pointer to a reference record, defaulting to null so existing callers keep their output. I'll also add a check that describes the parameter twice, once against the record and once against the reference, and compares the results. Floats get compared bytewise with memcmp rather than with ==. That way a sign change still counts as a difference and gets written, and a NaN with the same bits as the reference's counts as unchanged. Curve rows need special handling, because describeParameter yields the curve number and not the data. For those I'll compare the curve's points arrays directly, and treat an out-of-range curve number as unchanged.

The test should change a plain host row, a host row of an encoded parameter, an encoded internal row, one matrix cell, and one curve point. The body should then hold exactly those lines, plus the one curve with its header and all of its points. The test should also confirm that reading the file back reproduces every non-curve value and all the curves.